The clapper's render path renders the close recording into a separate scratch stereo buffer and then makes another pass over the block to sum close and room and apply the gain. That costs an extra buffer, an extra block of writes and a second loop for every clapper on every block. The director already has its own copy of the same "scale a channel into the output, written or added" loop. The clapper's close path should be mixed without the intermediate buffer or the extra pass. Output must stay the same, and the director and clapper should share one scaling helper instead of each keeping a private one.

Today Clapper::render fills the room path in scratch.room. If closeSample.isPlaying(), it sets the close placement from closePanner and renders the close sample into scratch.other through getNextAudioBlock, which writes the interpolated frames and then zero-fills the rest of the block. A local template mixChannel then walks each channel and computes (close + room) × gain, written or added into the output. Its withClose flag is chosen once per block. The Director has a near-identical anonymous-namespace scaleInto for its crowd gain. So the close signal is written once, read once, and summed in a separate pass. The extra buffer exists only because Sample can overwrite but cannot accumulate.

My plan is to give Sample an addTo(left, right, n) that accumulates straight into the room buffers. It returns early if the sample is not playing or has no buffer. It uses up any pending delay frames by adding nothing, then interpolates with a new Output::stereoAdded mode that does += with the same g·pl and g·pr factors the stereo mode writes. I'm turning the bool stereoDestination template parameter into an Output enum with mono, stereo and stereoAdded, because a third boolean combination would be unclear. copyWholeSteps needs the same added branch. The clapper then only scales the room buffer into the output. I'm moving that loop into a shared ScaleInto::channel and removing the Director's copy. The alternative is keeping scratch.other and fusing the sum into mixChannel, but that still writes and reads the close signal through memory, so I prefer the accumulate route.

Edge cases matter. addTo must not zero the frames after the recording ends, since they now hold the room signal; getNextAudioBlock's fill would be wrong here. While the delay is pending, the room frames must stay untouched. setPlacement now runs every block even when the sample has stopped, which should be harmless. scratch.other may now be unused by the clapper, but it probably has other users, so that needs a look before touching it.

A test should compare the clapper's output before and after for a close sample with a delay spanning block boundaries, one that ends mid-block, mono and stereo sources, whole-step and fractional rates, and both add modes. The results should match within float rounding; changing the summation order may shift the last bit.